The start list, results, announcements and classification pages each build the same bar above their list by hand: the "Modalidad" caption, the discipline combo box and the bold label with the discipline's name. The copies differ only in small sizes, spacing, bold and alignment, and they are drifting apart. I want these pages to build the bar one shared way, with each page keeping its current look, object names and member pointers.

Today buildStartListPage creates ToolBarStartList with ui::toolBar at height 40. It adds LStartListModal, 76 wide, right-aligned and not bold. It makes CBModalidadStartList fixed at 105 by 40 and LStartListModalExt fixed at 306 by 24. It lays them out in a row: the caption with margins 0 and 10, the combo added plainly, the name with 10 and 10, then a stretch and 5 pixels of spacing below. The other three pages repeat this sequence with their own numbers. I plan to move it into one helper in the shared ui header. The helper takes a small layout struct with defaults and returns the four widgets, so each page keeps its member pointers and object names. That is better than adding more parameters to ui::toolBar or copying the code again, because the real differences (caption width, bold, right alignment, selector height, name size, spacing) fit a few named fields.

The one thing to check is spacing. The start list puts its 10-pixel gap to the right of the caption. The helper gives the caption no right margin and puts the gap to the left of the selector, so I set captionLeft to 0 and selectorLeft to 10 to keep the distance, assuming addWithMargins behaves as I expect. A zero caption width or height must mean "leave as is", not "fixed at zero". A test or screenshot check should confirm that each page's object names, fixed sizes, alignment and bold are unchanged.